The noise-measurement module's forms and printouts still carry numbered names such as TForm29, TForm30, TForm31, TForm32, TForm34, TRaport1 and TRaport19. These say nothing about what each screen or report does, so the domain wiring and the tests are hard to read and to navigate. Give them descriptive names: the position list, the position description, the results entry, the spectrum, the results copy, the protocol printout and the cards printout. Behaviour must stay exactly the same.

Today the noise domain descriptor wires its list, description and results forms as form<TForm30>, form<TForm29> and form<TForm31>. Its two printouts call TRaport1::build and TRaport19::build. The tests refer to the same numbered classes, for example TForm30 in the cascade and printing tests and TForm31 with its Description column constant. Nothing in the names tells a reader which form is the position list and which one holds the result grid. I mean to give each class a name that matches its role: NoisePositionsForm, NoiseDescriptionForm, NoiseResultsForm, NoiseSpectrumForm, NoiseResultsCopyForm, NoiseProtocol and NoiseCards. The headers follow the class names.

I prefer a straight rename to typedef aliases that keep the old names alive. Aliases would leave two names for one thing, and the numbered ones would keep spreading. Every include and every use has to move together, or the build breaks. That covers the domain file, the dispatcher-facing code that includes the positions form, and each test file: the cascade, workflow, forms and printing tests. Other references, such as the .cpp files and the build lists, still need a look. In the forms test a local named method shadows the fixture's method member, so I'll rename it to settings while I'm in there.

User-visible strings stay the same. That includes the window title checked in the workflow test and the "Błąd danych" message. No new test is needed. The existing cascade, workflow, forms and print tests passing unchanged against the renamed classes pins down that behaviour is preserved.